The typed test fixture for the text cell containers names the googletest namespace without a leading global qualifier, so it can resolve to the wrong thing if an enclosing or nearby namespace also has something called testing. The fixture should always bind to googletest's own namespace, reliably.

Right now TextArenaTest derives from testing::Test, and CellKinds is declared as testing::Types over TextCells and NarrowTextCells. Both are unqualified lookups. If this file sits inside a namespace, or pulls one in, that has its own testing member, name lookup finds that one first. Then the base class or the type list silently points at the wrong entity, or the file fails to compile. Writing ::testing:: anchors both names to the global googletest namespace. Nothing else about the fixture changes: expectSame and the TYPED_TEST_SUITE registration stay as they are.

I'm only touching these two spellings. I'm not renaming or adding a namespace alias, because the fully qualified form is the usual googletest idiom and needs no new names. Other test files may use the bare form too and probably deserve the same treatment, but that needs a look. No new test is needed. The typed suite still has to compile and run for both cell kinds.